While a station plays, the listener cannot see what is actually coming in: the codec, the bitrate and the sample rate. The player should show a short line such as "MP3 · 128 kbit/s · 44.1 kHz" once playback has started. Unknown parts are left out. Nothing is shown while loading or when paused. The line should change when the stream later reports more detail, and it should be announced only when its text actually changes. This lets people judge stream quality and pick between mirrors of a station.

Media items can probably now report a format made of a codec name, a bitrate and a sample rate, filled from stream tags and the decoder. The playback session does not yet turn that into anything a user sees. I want the session to expose a `streamInfo()` text and a `streamInfoChanged` signal carrying that text. The session already knows whether it is loading, playing or paused, so it is the right place to decide when the text is visible. I will not push that into each view.

The formatting has some rules. Long codec names shorten to their common form: "MPEG-1 Layer 3 (MP3)" becomes MP3, "MPEG-4 AAC" becomes AAC, and "Free Lossless Audio Codec (FLAC)" becomes FLAC. A plain name like "Vorbis" stays as it is. The bitrate is rounded to whole kbit/s, so 95999 shows as 96. The sample rate drops trailing zeros, so 22050 becomes 22.05 kHz and 48000 becomes 48 kHz. A zero bitrate or rate leaves that part out, and the remaining parts are joined with " · ". With nothing known, the text is empty.

The text must stay empty while the item is loading even if a format has already arrived. It appears when the status reaches ReadyToPlay, and it is cleared on pause with a signal that carries the empty string. Repeating the same format must not emit again, so I compare against the last text shown before emitting. A later, richer format, such as the codec switching to Opus, must update the text. The data-driven test covers these cases: each codec and formatting row, nothing shown during loading, exactly one emission when a non-empty text appears and none when it is empty, the update after a new format, and clearing on toggle.